Two of the `rkl` tool's reports do not say enough. When `rkl check` finds text that is not valid JSON, it quotes the offending line but does not mark where in that line the parse fails. When `rkl eval` stops on a rule error, it prints only the error. The part of the tree already evaluated and the notes raised along the way are lost, so the user cannot see where evaluation stopped or why.

Today the JSON syntax report for bike/product.json gives the file, the line, the parser's message, and the quoted source line. Nothing points at the column. I want a caret line under the quoted text, in the same style the rkl errors probably already use. The case's expected output gets a "^" line after the quoted `{"option": "budget", ...}` line. I need to check how the JSON parser reports byte offsets so that I map them to the right column. In the case pinned here, the caret sits at the start of the quoted text, after its leading indentation.

For eval, a stopped evaluation currently discards the partial result, and the output is exactly the error plus "1 error". I want the tree evaluated so far and the notes raised while evaluating to be printed first, with the error block staying last and unchanged. The test should not freeze the whole tree layout. Instead it should require that the output ends with the exact error text. It should also check for a few lines that must appear. Those are the root line ("bike  module bike  included"), a defaulted value (tyre_width 37), the lights node reported as "not evaluated", and the drivetrain note about hub gears being capped at 8 speeds. The `--json` path needs a look so that it stays consistent and is not broken by the new partial output.